Loading a large opaque picture through the platform image reader costs roughly twice the memory it should. The decoded 24-bit image is redrawn into a second 32-bit copy. Pictures of every format should be decoded once into the 32-bit pixels the image keeps, and should still report whether they have transparency.

Today LoadPlatformImageFile calls Drawing::ReadImageFile and then looks at GetBitsPerPixel. At 32 bits it sets hasAlpha and returns the image. At 24 bits it creates a 24-bit bitmap context of the same size, draws the image into it, releases the original and wraps the context with CreateImageFromContext. That brief overlap of two full copies is the peak I want to remove, because it matters for 4000-pixel images and for a window's picture budget. I could shrink the redraw, but it would still be two copies. The cleaner fix is to have the reader decode straight into 32-bit pixels and report alpha through an out parameter. LoadPlatformImageFile then just forwards the image and sets hasAlpha only when an image came back and the reader saw transparency.

The ReadImageFile signature and its implementation have to change, and so do the header comment and the existing tests that describe a redraw. A test should pin down that opaque PNG, BMP, JPEG, TIFF and GIF files and a transparent PNG all come back as 32-bit images with the right alpha flag. It should also check that the peak allocation stays near one side × side × 4 copy.